When a capture is not recorded in the history because saving its row fails, its preview file is cleaned up but its first thumbnail is not. Each such failure leaves an orphaned thumbnail image in the history folder that nothing refers to and nothing will remove. The wanted outcome is that a capture that does not make it into the history leaves neither its preview nor its first thumbnail behind, even if the theme or display scale changes while the failure is being reported.

Today addHistory draws and stores the first thumbnail through writeFirstThumb, which takes the entry and works out the destination with historyThumbPath(entry) internally. After that the row is saved. If the save fails, the failure branch deletes the preview and returns an empty string, but the thumbnail file just written stays on disk. The header comment on addHistory should also state that a capture which is not recorded leaves neither its preview nor its first thumbnail behind.

The obvious fix would be to call historyThumbPath(e) again in the failure branch and delete that. I don't trust it: the failure path shows a box to the user, and while that box is up a change of theme or scale can come in. The thumbnail path probably depends on those, so asking for it again afterwards could name a different file and miss the one actually written. So I name the path once, before writing, keep it in a local, pass that string to writeFirstThumb instead of the entry, and delete exactly that string on failure. A comment at the point where it is named should say why. writeFirstThumb then only needs the path, which also makes its contract plainer.

Deleting a file that was never written is harmless, because writeFirstThumb may write nothing if drawing fails, and the worker makes the thumbnail later anyway. A test should force the row save to fail and check that no thumbnail file remains. Ideally it also changes the theme or scale during the failure box and checks the file originally written is the one removed. On success, the thumbnail must still be present at its path.